A subquery whose one result column carries an alias equal to the name of another column it stores, such as Q.R AS S beside Q.S, is searched under the wrong column. IN, NOT IN and quantified comparisons then return wrong rows. Results should match SQLite.

FirstFieldName takes the first shown field of the result and throws 20246 when there is none. It then follows that field's FieldNoReference to the stored field and returns the stored field's name, not the name the result shows. The cursor finds a stored column first when given a name, so the shown name S would land on the stored S. The stored name R does not have that problem. I think this already covers the alias case, so I keep this approach and do not switch to looking fields up by position or renaming stored columns. The comment, though, only speaks of a column read by a correlated condition and of the D.I/B.I clash. I will widen it to any condition and add the R AS S example. An uncorrelated Q.S <> 'b' probably keeps S stored too, but that still needs a look.

Tests should pin this down across both kinds of column: text (S/R) and integer (N/M). They should cover IN, NOT IN, <> ALL, = ANY and < ALL, with both uncorrelated and correlated conditions. There should be NULLs on both sides, because NOT IN and ALL are sensitive to them. Each case should be compared with SQLite on a file opened multi-user and single-user, and on MEMORY tables.